When a show has more tracks or text than the cover layout can hold, the cover dialog makes and opens the cover without saying a word, so the user never learns that some of it was left off. Once the cover is open, the dialog should tell the user once what did not fit. It should still store the choices and close, as it does on success today.

Today cmdOK_Click resolves the template path, fills the document with FillCover, shows it, and on success stores the choices and accepts. The only message channel in the environment is showError, a warning box used when something fails. Fitting text to one of the program's own layouts can now leave something out, and that is not a failure. So CoverResult gains a notice alongside error, and FillCover probably fills it in from the document's fitLayout. I need to capture that notice before result is overwritten by document->show(), since show returns a fresh result.

Sending it through showError would be wrong: it is a warning box, and it is the path that returns early without storing the choices. Instead I add a separate showNotice hook to the environment. It defaults to an information box parented on the dialog. I call it only after the document is shown and only if the notice is non-empty, then store the choices and accept as before. If filling or showing fails, the error path runs and the notice is dropped. A test should set a fit notice on the recording document and check that it is delivered exactly once, that no error is raised, that show was the last call, that the dialog is accepted, and that the settings file exists. The existing success test should also assert that no notices were raised.